When a stored SysEx message that still carries its length prefix is cut off by the end of its chunk, writing it back out treats the old length bytes as message data. The declared length and the payload are then wrong. Truncated messages should be written with only their actual data, a correct length, and a closing F7, so readers parse the following events correctly.

Right now `AppendSysEx` checks for an F0 message whose last byte is not F7 before it looks at any length. It emits F0, then a VLQ of `stored.size()`, then everything after the status byte, then F7. That works if the stored bytes are just F0 followed by raw data. But when they are F0, a VLQ length and a shorter-than-declared payload, the stale length bytes get copied in as data. The new length also counts them. So I need to parse the length before deciding how to close the message.

I'll move the truncation branch below the VLQ loop. If the length parses completely and `at + length` exceeds `stored.size()`, the message really is truncated, and I take the data from `at` onward. Otherwise I keep the old fallback of everything after byte 1. Either way, the written length becomes `data.size() + 1`, which counts the added F7. The exact-match and F7-terminated paths after it stay as they are.

A test should cover three cases:
- F0, a length of 5 and two data bytes, which should give F0, 03, the two bytes, F7.
- An unterminated message whose length never finishes parsing, which should still be closed with everything after F0.
- A multi-byte VLQ length, so that `at` is handled correctly.